The RTF conversion and atomic file-writing helpers sit loose at the top level of the includes and live in an `ovshell` namespace. That namespace name ties them to the shell, even though they are general settings-persistence utilities. Move them under a `settings/` include path and into the shared `ov` namespace, so other components can reuse them under a clear name. The INI save and load behaviour must stay exactly as it is.

This file, which includes ConfigINI.h, currently pulls in AtomicFile.h and RtfText.h by bare name. It calls PlainTextFromRtf, RtfFromPlainText and WriteFileAtomically unqualified. The helpers live in namespace ovshell and get moved to settings/ with their namespace renamed to ov. After that, the bare includes break, and so do the unqualified calls, which probably resolved because this translation unit sits inside or uses ovshell. I could add a using-declaration at the top, but explicit ov:: qualification at the four call sites is clearer. It is also what the ConfigINI tests will do.

The work here is mechanical. Both includes become settings/…. LoadRichText calls ov::PlainTextFromRtf. In SaveFormSettings, the RichTextBox side-file payload is built with ov::RtfFromPlainText, and both the main settings write and the per-side-file writes go through ov::WriteFileAtomically. The order stays the same: the main file is written first, then each side file. Alongside this, the ConfigINI tests, the RtfText and AtomicFile sources, and their tests switch to the new path and namespace. The build's include directories and source lists still need a look so that settings/ resolves. The existing tests should pin down the result without new cases: the round trip of the welcome side file starting with the RTF header, the exact file list written, and the restore rules reading from an RTF side file.